Today one copy of the app holds one RTP-MIDI session at a time. If several rtpmidid clients on the same box each invite it under the same name, they cannot all be in the session together. A newcomer is treated as a restart and takes over, or the others are shut out. We want one copy to hold several such participants at once. What we play should reach each of them exactly once. What each plays should reach us marked with its own source. A participant that disappears without saying goodbye should release only the notes it was holding, and the others should keep playing.

At present RtpProtocol keeps a single session_. start() builds a Session from a SessionConfig, resets the assembler_, repair_, lostBefore_ and shownClock_, and the wakeup timer ticks only that session. Because there is only one session, a second inviter from another port under the same name can only replace the first. The forgery test even checks for that: it expects b's peerSsrc to become the restarted run's ssrc. Three rtpmidid clients on one host look exactly like that to us, so two of them lose out.

My plan is to turn the one session into a list of participants, each with its own Session and its own receive state. Stop sends a BY from each one, the timer ticks them all, and a participant (the remote's, or the first listener) is added at start. The simpler alternative would be to keep one session and push restart detection harder. That cannot tell three live programs apart from one that restarted. Instead I let a second run in beside the first and then put doubt on the old one. A live participant answers that doubt and stays; a restart's dead old run answers nothing and falls. The forgery test therefore changes: after a real restart we now expect two participants linked and play still reaching only the real ends. peerAddressOf moves out of the anonymous namespace, probably so participant code elsewhere can use it.

The PeerSink interface has to grow in two ways. peerEvent needs a source index so the link can tell participants apart. It also needs a peerMemberGone(HeldSet) callback, so that when one participant leaves, only what it was holding gets released. That means updating every sink, including the quiet benchmark sink, the sink in the private-network test and the recording sink, which should capture both the source and the released messages. An edge case is a note held by two participants: 0x41 comes from both peer 1 and peer 2. When peer 1 vanishes, that note must not be released, because peer 2 still holds it. Only 0x45, which only peer 1 played, should come back as a note-off.

The new interop test runs three RtpmPeers against one End. I check that three participants get linked and that a chord we send reaches each peer. Each peer plays its own note, and peers 1 and 2 play the extra notes described above. Events should then come from three distinct sources. After peer 1 vanishes, I expect two participants within kGoneWithin, the link still connected, and exactly the note-off for 0x45 released. The remaining peers should still be able to play, and each should have seen the chord exactly once.